When a large drawing is loaded, the canvas is meant to show it before Qt has indexed every entity item, so that the drawing appears quickly. Any code that asks the scene which entities sit at a point, or restyles or hovers an entity, has to see the whole drawing. A pick or a hover made in that window must not miss entities or act on items the scene does not hold yet.

Today nearby_entities, entity_at and entities_at query scene->items with a square around the position and keep the entities found, and restyle and set_hovered work through items_map and hovered_. All of these rely on every entity item already being in Qt's scene. Loading is changing so that a drawing's items go first to the entity layer, which paints them, and are kept in unsettled_ in the drawing's order until they join the scene. Until that happens the spatial queries would come back without those items, and restyling or hovering could touch an item that has no scene yet.

I'll declare a const settle_scene() that adds the pending items to the scene, and call it at the start of each method that queries or changes entity items. It has to be const because restyle and the query methods are const, and that is why unsettled_ is mutable. Checking whether the items are indexed at each call site would scatter that check, so I keep one entry point that is cheap when nothing is pending. settle_queued_ probably lets a deferred settle run later on its own. Other callers of scene->items for entities, and remove_entity_item, still need a look. A test should load a drawing and pick right away, before the event loop runs, and expect the same entities as after a full settle. It should also check that hover restyles the right item.